The status bar panels are added to the bar's layout. That forces the bar to be at least as wide as all its fixed-width panels together, so the main window cannot be narrower than the panel total. The panels should keep their widths from left to right. Any panel past the bar's right edge should be cut off instead of widening the window.

Today TStatusBar::AddPanel creates a QLabel with a fixed width, frame and alignment, hands it to QStatusBar::addWidget, and records it in panels_. Because the label goes into the status bar's layout, the layout's minimum size includes every panel's width. The bar, and through it the window, therefore cannot shrink below that total. The layout-sizing test probably needs the bar to fit a window narrower than the panels, and that is impossible while the layout is in charge.

I'll keep the labels out of the layout and position them myself. They stay children of the bar. Each one is placed left to right at its own width and the bar's full height, with a 2-pixel gap, and shown. This runs after every AddPanel and on every resizeEvent, which first calls the base implementation and then picks up the new height. Panels that land beyond the right edge are simply clipped by the parent. Giving each panel a zero minimum width with a size policy seems less sure to me, since the layout could then squeeze the panels. Panels must keep the widths that PanelWidth reports. A test should check the panel count and widths after showing the window, and check that the bar's height and the window's width are unaffected by the panel total.